The settings-file fuzz target is far too slow to be useful. Every input builds a hidden window twice, sometimes three times, under an offscreen Qt application, and writes and reads the file on disk between steps. Few inputs run per second, and a file that claims huge record counts stalls a run for seconds. I want the same round-trip property checked on the settings alone, without any window and without touching the disk for each input: load, save, load again must agree, and a second save must reproduce the bytes. Runs should take well under a millisecond each.

Today the target writes the decoded bytes to SENVARO.INI in a temporary folder. Then loadFresh resets MACs, builds a frmMonitor, runs Form_Load and IniFile().load into it, and snapshots the widgets into a State: text of txtIP, check box values, Combo1's items, scrDatensatz's maximum and the global MACs. It saves through the window, reads the file back and loads it into a second window. To make any of this possible, folder() has to start a QApplication on the offscreen platform and install a Dialogs handler that aborts. Most of the time per input therefore goes into widgets that have nothing to do with parsing or serializing the file.

The settings layer is being split from the window. IniFile gets a read from an INIRW::Document into a plain Settings value, and a write of Settings back into a Document. frmMonitor gets applySettings and collectSettings. With that split, the fuzzer can do exactly what load and save do, entirely in memory. It parses the bytes with INIRW::Document::parse and reads Settings. A small save helper writes the settings into a copy of the document and serializes it. A Start struct bundles a parsed document with the settings read from it, so the second and third loads keep their document for the next save. Going through IniFile::load and Save on a file would also work, but that keeps disk I/O in every iteration. The disk side is simple and already covered by the tests. The window side moves to its own records test, so the fuzzer no longer needs QApplication, the dialog handler, frmMonitor or records.h. folder() stays only for the seed files that LLVMFuzzerInitialize writes.

The checks translate mostly one to one: cycle becomes pollCycle, count becomes recordCount, and the record list becomes clients with upperBound and at(i), indexed from 1 through upperBound inclusive. sameRecord uses the member isAccessPoint. The Combo1 and txtMACS comparisons become a comparison of clients.accessPointAddresses(). addressText and recordMaximum were window facts and drop out. logHistory is a setting the snapshot never covered, so I add it to the flag check. For an empty list the third start must now equal the second via Settings equality, and its save must repeat the bytes.

Another cost is inputs whose "Anzahl" in "bekannte MAC-Adressen" claims thousands of records. Reading and writing that many slots dominates the time and finds nothing that a few slots do not. So I parse the input once, look up that value, and reject it when INIRW::leadingInt16 of it exceeds maxRecords, set to 4. Returning -1 keeps such inputs out of the corpus. I use the same leading-integer rule the reader uses, so the cap agrees with what a load would see. A missing count passes, and so does an empty one, since its leading integer is probably zero. The tests still have to load and save the largest list possible.

ASan also records a 30-frame stack for each allocation. That is expensive for Qt strings and costs a fifth of the run time. An __asan_default_options returning malloc_context_size=4 trims allocation stacks while keeping the full stack of a faulty access. A flag given in the environment still overrides it. The old header comment asked for detect_leaks=0 because of the leaked QApplication. Without it, that advice goes away.

For tests, the fuzzer itself pins the round trip. The other suites need to pin what the fuzzer no longer sees: that load fills every Settings field (the summary helper and the "stale" IP cover this), that Save reports errors, and that applying and collecting settings on a window keeps the record editor and the LOGIN views consistent.